When the release being rotated out has been made read-only (mode 555, with no write bits for owner, group or others), the install either fails or leaves notes behind and does not finish the rotation cleanly. A read-only old release should be dropped like any other when its turn comes. The new release goes live, the previous one is kept, and no temporary folder or journal is left behind.

The install keeps a current release in dbi_ and the one before it in folders_.previous. A third install drops the oldest. If someone has stripped the write bits from the release folder, probably removing it fails, because you cannot unlink entries from a folder that lacks write permission. That failure then shows up as an error or a note, and temporary state may be left over. My fix is for the drop step to give the folders it is about to delete the owner write permission before deleting them. I prefer this to reporting the folder as undeletable, because the folder belongs to the install and is on its way out anyway. I need to check how the removal walks the tree so that nested read-only folders get the same treatment. I also need to keep the existing rule that links are moved and never followed, so I must not change permissions through a symlink.

The test installs A, strips the write bits from dbi_, then installs B. That install moves A aside and should produce no error and no notes. Installing C then drops the read-only A. After that, C must be current, B must be previous, there must be no temporary folder, and the journal must be gone. I will not skip this test as root. There the permissions do not bind, so it only shows that nothing else breaks.